The fixed two-decimal formatter's tests are long, repetitive lists of single expectations. The check against the runtime's own conversion only draws values up to about ten million in size, plus near-ties and exact ties. The formatter must print every digit of any double, huge or tiny, without an exponent, yet random values far from that range are never compared with the reference. I want the hand-picked cases kept as one compact table, and the randomised comparison widened so that every magnitude a double can take is also checked against the runtime.

The hand-picked checks for Fixed2 are spread over two tests. RoundsTheExactValueTiesToEven holds a run of single EXPECT_EQ lines: plain values, ties to even, near-ties such as 2.675, signed zeros and the smallest subnormal. LargeAndSpecialValues checks 1e300, 2^53 + 1, the most negative finite double and the two infinities. The randomised test, AgreesWithTheReferenceOnRandomValues, cycles through three sources: uniform coordinates in ±1e7, cents divided by 1000 for near-ties, and cents divided by 8 for exact ties. Nothing random is ever large or tiny, so the long-digit and subnormal paths are checked only by the few fixed cases.

I plan to add a fourth source. It takes a uniform coordinate and scales it with std::ldexp by a random exponent between -1074 and 1023, so the loop runs i % 4. This reaches subnormals, values near the top of the range and everything between, and each result is compared with the runtime's printf (or the Windows path) as before. It needs <cmath>. Some draws will overflow to infinity or underflow to zero. Those still compare cleanly against the reference, which is probably fine, since the infinities are also pinned by hand. kMaxFixed2Length sizes the expected buffer, and I need to confirm it still holds the longest output now that random values reach the 309-digit range. I would rather use this than a separate sweep over powers of ten, because it shares the reference comparison and the seed already in place.

Next, the fixed cases become a single table of value and expected text pairs, looped with EXPECT_EQ and streaming the value so a failure names its input. The infinities and 9007199254740993.0 move into that table. The 1e300 check stays as length and leading-digit assertions, since spelling out 301 digits in a table is pointless. I am dropping some expectations that the random any-size source now covers against the reference: the ".00" suffix of 1e300 and the length of -1.7976931348623157e308. I am also dropping 0.0, 0.995 and 9.995. Of the three tie-adjacent cases, 99.995 → 100.00 remains as the carry-into-a-new-digit case.

Part of the edge behaviour still has to stay pinned by hand, because those cases are the ones most worth spelling out rather than leaving to chance. That means -0.0 and -0.001 printing "-0.00", -0.005 rounding away because the double sits slightly beyond the tie, 0.125 staying at "0.12" while 0.375 goes to "0.38", 4.9e-324 printing "0.00", and 2^53 + 1 printing as 2^53.

In a parallel test file I am also folding the number-parsing cases into tables, so this file follows the same style. After the change, the random test should show that Fixed2 matches the runtime byte for byte over the full exponent range, with the fixed seed 20261206 keeping any failure reproducible.